The test window drives itself with its own timer that ticks every millisecond. So a test cannot step it, cannot say when the next tick is due, and can only check it by waiting in real time. The fake desktop that tests use has a scripted clock and scripted message boxes, but it has no timers. I want tests to create timers through the fake desktop and have them fall due only when a test runs them. The clock should move in step with those runs, so tick timing can be checked quickly and the same way on every run.

Today FakePlatform gives tests a public `clock` that `timeOfDay` returns unchanged. It also has scripted boxes and records of beeps, launches, printouts and ends. Nothing in it knows about time passing on its own. Platform is gaining a pure virtual `createTimer`, which returns a PlatformTimer that can be armed with `wakeIn`, `repeatEvery`, `stop` and `isArmed`. The fake has to implement that, and the forwarding platforms in other tests have to pass the call through.

Using real QTimers under the fake and waiting in tests would be slow and flaky. That is what the desktop version is for. Instead I'll give the fake a private `Timer` class and keep raw pointers to the live ones in `timers_`. A test then runs time forward with `runTimersFor(ms)`, steps with `runNextWake`, or asks `nextWakeIn`. Each run picks the earliest armed wake again, rather than working out a list in advance. That matters because an action may re-arm its own timer, arm another one, stop one, or destroy one, for instance when a window closes. Wakes that fall due at the same moment run in the order they were armed, which `arming_` keeps track of. `wakes` counts the actions that ran, and `afterEachWake` lets a test take note of what each one changed.

The clock needs care because tests still set `clock` directly. The timers keep their own millisecond count, `timerMs`. While timers run, the clock is the anchor plus the milliseconds run since the anchor was taken. Before a run I compare `clock` with the value the timers last left there. If a test has changed it in the meantime, I re-anchor from the test's value, so a test can jump the clock and keep running timers. Timers hold pointers back into the platform, so the destructor has to detach any that are still alive. For the same reason copying is deleted.

Tests should check the following. A one-shot wake runs once and leaves its timer unarmed. Repeating timers fall due at each interval within the run. Ties run in the order they were armed. The clock reads each wake's time during its action and ends exactly `ms` further on. A clock the test sets by hand is respected. `nextWakeIn` is empty when nothing is armed. A timer destroyed during another timer's action is never run.